The x87 rounding-builtin test only switches rounding modes through the C library's fenv calls, and it never checks whether the compiled routine leaves the control word as it found it. It also never runs at 53-bit precision. Some callers, such as hosts that set double precision, run the x87 with a 53-bit precision field, and floor, ceil, trunc and round must stay exact there too. The test should cover each rounding mode at both 64-bit and 53-bit precision, and it should fail if the generated code changes the caller's control word in any way.

Today the test loops over FE_TONEAREST, FE_DOWNWARD, FE_UPWARD and FE_TOWARDZERO. It sets each one with std::fesetround, evaluates, restores the saved mode, and compares with the C++ reference through SameValue. That reaches only the rounding field, and only as far as the library maps it onto the x87. The precision-control bits never change, and nothing checks the control word after Evaluate1D returns. The header comment already promises that the routine "leaves the control word as the caller set it", but nothing enforces it. A routine that saves and restores only the rounding bits, or that rounds wrongly when the significand is cut to 53 bits, would still pass.

I will drive the control word directly with X87ControlWord and SetX87ControlWord, which are probably helpers in the fixture or a shared header; that needs a look. For each pair of precision field (0x0300 for 64-bit, 0x0200 for 53-bit) and rounding field (0x0000, 0x0400, 0x0800, 0x0C00), I clear bits 0x0F00 of the saved word and OR in the pair. Everything else in the word, the exception masks and the rest, keeps the caller's value. Right after evaluation I read the word back, restore the saved one, and expect the readback to equal exactly what I set. That check catches any stray change to any bit.

The fenv route cannot set precision portably, so I am replacing it rather than extending it, and the cfenv include goes away. The failure message now prints the control-word bits in hex, since mode numbers from fenv no longer apply. The value set stays the same. The x just below 1/2, halves, values at the edge of exact fractions, subnormals, signed zeros, infinities and NaN are the cases most likely to break under 53-bit precision. I restore the saved word before the EXPECTs so that a failing assertion never runs gtest under a modified FPU state.